A package whose firmware image is a ".BIN" file for the serial boot loader is not checked for size before the update starts. An oversized image should be refused up front, with a clear message giving the file, its size and the largest allowed size. Otherwise the user only finds out partway through the transfer.

PackageFileUsable currently checks only image-type package files: it validates blocks and ranges and turns any failure into ImageErrorText. For a Bin file type it checks nothing, so an image too big for the serial boot loader's buffer gets through and fails only during the XMODEM transfer. The buffer has to hold the image plus padding and a trailer. The loader class T_EMFLoader is probably the right owner of that limit as kMaxFileSize, and the check here should use that constant rather than repeat a number of its own.

I'll add a Bin branch that reads platform::files::FileSize for the path. It should reject the file only when the size is strictly greater than the limit, so a file exactly at the limit still passes. Both values are int64 for the comparison. The message comes from the new catalogue entry MsgImageTooLarge, filled left to right by FillXs with the name, the size and the limit. The existing error box then shows it. Whether FileSize reports a failure as a negative value still needs a look. A test should pin down that a file one byte over is refused and one exactly at the limit is accepted.